While a self-test question is open, the learner can still use find, go-to-year, or random selection to move the selection. That jumps away from the asked event or reveals dates. These actions should be refused with an explanatory message until the question is answered.

Today SessionDesk::GoToYear picks the nearest point to the year and selects it, and SelectRandomOnLine selects a random point. Neither checks whether the session has an open question. EditRefusal already exists as the model for "say why not": it returns an empty string when the action is allowed. I'll add a parallel SelectRefusal to the EventDesk interface. It returns a Japanese message when session_.questionOpen() and is empty otherwise, so the application can show it before find, go-to-year, random, or jumping to a found row.

As a defence, GoToYear and SelectRandomOnLine also return early while a question is open. GoToYear returns true so callers don't treat it as a failure, and the selection stays on the asked event. HoldQuestion would probably restore the selection anyway, but it is cleaner not to select at all. A test should check that SelectRefusal is non-empty while asked, that GoToYear returns true, and that the selection remains the asked event with its years still hidden.